The DbDesc client classes raise and test their errors with bare numbers: 2002, 2003, 2005, 2007, 2039, 10016, 10023 and others. In the row-search, row-movement, sorting and aggregation code, a reader has to look up what 2003 or 2039 means. A typo in one of these numbers would go unnoticed. The codes should be referred to by name everywhere in the client classes, including the library results they compare against. The numeric values that callers see must not change, because callers and existing handlers depend on them.

In this file, every failure raised through Raise carries a literal code. FindKeyList, FindRange, FindBetweenIds, SortRows and Aggregate all raise 2003 when GetFieldId returns -1 for the requested field. MoveRow raises 2005 in the default branch of its direction switch. GetSortField raises 2002 when the table has no entry in entries_. FindBetweenIds raises 2039 when the active row list holds fewer than two records or has a zero record length. Aggregate raises 2007 when the kind falls outside kSum..kMinimum. None of these sites says what its number means.

The same kind of literal appears throughout the rest of DbDesc. MoveRec, DefineKey, GetKey, ChangeRec (10028), TruncateFile, FindData, WriteData, OpenFromFile (10011, 10016), CheckedIndex (2011), FieldSpan, TableIdOrRaise, BeginTransaction (10023), LockRecord (10005) and FindBlob all use them. DbDescError already names exactly one of these values as kNotAvailable = 10038. That shows where a name belongs, but one class constant per code would bloat the exception class and read awkwardly at each call site.

I'll put the full catalogue in the exception header as a namespaced unscoped enum, dberr::Code, with an int32_t underlying type. The client's own codes 2000 through 2045 each get a name. The client library's results that the classes test or raise get names as well. Because the enum is unscoped with an int32_t base, dberr::kNoField converts implicitly wherever Raise or a comparison expects an int32_t. The existing DbDescError::kNotAvailable stays and is defined from dberr::kNotAvailable, so code already using it keeps compiling.

The names have to match the existing meanings. 2003 is kNoField, 2002 kNoTable, 2005 kBadDirection, 2007 kNoSummableField, 2039 kMissingFieldValue and 2011 kNotInitialized. I also need to keep cases that only look alike apart. LockRecord compares against 10005, which becomes kDuplicateKey, not a lock-specific name; that is the library's value. The Aggregate 2007 check is about the aggregate kind, not about a field, so it keeps its own name, kNoSummableField. The enum's kNotFound (10002) shares a name with the kNotFound that MoveRec already compares its result against. I need to check where that one is declared and whether the two collide in scope. Since dberr is a separate namespace, it probably does not clash.

The change has to cover every literal across the DbDesc sources, not just this file, so that no bare code is left behind. FieldSpan raising 2003 with no arguments, and FindData or WriteData raising it with Args("-1"), keep their argument lists unchanged. Only the code expression is renamed. CheckedIndex's Raise is also rewrapped onto two lines.

Nothing about behaviour should move, and a test should pin exactly that. Looking up a missing field in FindRange or SortRows should still raise GetErrCode() == 2003. An unknown direction in MoveRow should raise 2005. GetSortField on an unknown table should raise 2002. FindBetweenIds with fewer than two bound rows should raise 2039. A further test should assert a few dberr constants against their literal values, so that renumbering is caught at compile or test time.